The grid-editing tests for the discounts grid and its sibling grids press keys and type text through the UI platform's own simulation helpers. Those helpers take VB-style key codes such as vbKeyReturn and vbKeyEscape. I want the tests to drive the widgets the way a real user does instead, naming keys by their Qt codes. That way Enter, Esc, the arrows, Insert, Delete, End and Backspace reach the editor, the grid and the text boxes through the same path a person's keystrokes take. Every expectation about cells, rows, focus and error state must still hold.

Today the discount grid tests get their keystrokes in two ways. One is the fixture's `p.tecla(...)`, which is handed a VB key code like `ui::vbKeyReturn`, `ui::vbKeyEscape`, `ui::vbKeyUp` or `ui::vbKeyDown`. The other is direct calls to `ui::PressKey` with `ui::vbKeyEscape`, `ui::vbKeyInsert` or `ui::vbKeyDelete` on the grid or on a text box of the window. Both go through the platform's simulation layer, which in the neighbouring test files comes from `platform/ui/Simulate.h` together with `ui::TypeText` and `ui::DoubleClickMouse`. Because that layer speaks the application's own key vocabulary, it may hand the key straight to the VB-style key handlers rather than sending a genuine Qt key event. If so, a test can pass even when the real event route (focus, event filters, the editor's key handling) would behave differently.

I want the tests on a real-input helper from the test support code: `testsupport::pressKey` and `testsupport::typeText` taking `Qt::Key_*` values, plus `testsupport::doubleClick` for the mouse. In this file that means including `support/RealInput.h`. Every `ui::PressKey` becomes `testsupport::pressKey`, and every key passed to `p.tecla` becomes its Qt equivalent. The Qt names map one to one here: Return, Escape, Up, Down, Insert, Delete. In the sibling personalised-fields file, `vbKeyBack` becomes `Qt::Key_Backspace` and `vbKeyEnd` becomes `Qt::Key_End`.

I could keep the VB codes and translate them inside the helper. The Qt names are clearer for a helper whose point is to produce real Qt events, though, and they avoid a translation table that would itself need testing. I prefer to change the call sites and leave the assertions alone, so that any behaviour that differed under real input shows up as a failing expectation rather than being hidden.

Because `p.tecla` now receives a Qt key, the fixture that defines it has to accept `Qt::Key` and forward to the real-input press on the editor or grid. I still need to look at where that fixture lives and check that every caller across the grid tests moves together. The other test files follow the same pattern, and those that include `Simulate.h` drop it. I should also check whether `platform/ui/KeyCodes.h` is still needed here once no VB key constant is used. It may still supply something else, so I'll leave it unless the build shows otherwise.

Real input brings edge cases of its own. A real key press reaches whatever actually holds focus, so the Esc on the CONTACTO box relies on the `SetFocus()` call just before it. The Insert and Delete presses on the grid rely on the grid accepting them without adding or removing rows. Enter on the last row's "% 5" must still wrap to column 1 without appending a row, and Up on the first data row or Down on the last must still keep the cell and the typed text. Return versus the keypad Enter is worth remembering, but these tests only use Return.

What the tests should pin down stays exactly as it is. After Enter, `HayError` is cleared and the typed percentage is written to the cell. Enter moves to the next cell as expected, and Esc restores the previous text with focus back on the grid. The arrows respect the grid's edges, and Esc in a window box starts a clean new account. The row count stays at four through Insert and Delete. If all of these still hold under genuine key events, the grid behaves as a user would see it.